If the custom files folder holds something named "Pricing.dat" that is not an ordinary file, such as a folder, a FIFO or a link that points nowhere or to a folder, the program quietly prices from the program folder's example file instead. The user never learns that their custom pricing is being ignored. A FIFO of that name could also leave the program waiting on it. When anything has that name in the custom folder, loading should fail with the usual "can not be opened" message naming that path, should not use the program folder's prices, and should never block.

Today `PricingPath` returns the custom folder's "Pricing.dat" only when `DoesFileExist` is non-zero, and otherwise falls back to the program folder. `LoadPricingFile` then reports NotFound only if `DoesFileExist` is zero for the chosen path. `DoesFileExist` probably accepts only ordinary files, which is why a folder or FIFO of that name is treated as absent and the example prices are used silently. Meanwhile `OpenPricingFile` goes straight to `file_size` and opening, so anything that reaches it unchecked, a FIFO in particular, could block waiting for a writer.

I don't want to widen `DoesFileExist` itself, because it probably has other callers. Instead I'll split the two questions. One is whether any entry has that name, which decides the path and the NotFound case. I'll answer it with `symlink_status`, so the link is not followed and a dangling link still counts. The other is whether the entry can be opened, which belongs in `OpenPricingFile`: it returns `CannotOpen` before touching the file when `DoesFileExist` is zero. That way the load reports the custom path as unopenable rather than falling through. I'll also skip the custom check entirely when the custom folder string is empty, so a bare relative "Pricing.dat" is never probed. The header comment on `LoadPricingFile` needs to describe the new fallback rule.

A test should create, in turn, a folder, a FIFO, a link to nothing and a link to a folder under the custom name, with a valid file in the program folder. For each it should check that the load returns -1 and shows exactly one box with the "can not be opened" text for the custom path. It should also check that the tables stay empty and that `IsPricingFileValid` returns 0, with the load and that check each inside a time bound. It should clean up with `remove_all` so that only the link is removed, and finally confirm that the program folder's file loads once nothing has the name.